A quest folder can hold translations next to the original, but the main menu offers no way to play them. A player can only start the original text. The menu should let the player pick the original or any translation found for the chosen quest and see the menu update in that language. Switching to another quest should go back to the original, and a translation that fails to load should be explained to the player.

Today FrmMenu builds a fixed layout of buttons and labels, fits its font to that layout, and emits quitClicked and changeDirectoryClicked for GameWindows to handle. GameWindows::ShowMenuWithQuest only loads the quest's name and author. Nothing lists translations or switches the quest files between the original and a translation. Adding a language control into the fixed layout would disturb it, so I'm putting the choice in a context menu instead. The widget gets Qt::ActionsContextMenu and one "Language" submenu. FrmMenu::OfferLanguages rebuilds that submenu each time the menu is shown. It offers an "Original" entry, then one checkable entry per language, all in an exclusive QActionGroup, with the current language checked. Each entry emits languageChosen carrying the language code, or "" for the original. When there are no translations, the submenu stays out of the context menu entirely.

GameWindows connects languageChosen to ChooseLanguage. That first restores the original and then tries to apply the translation. If the translation can't be applied, it reverts and shows a message box. It also records which quest the language belongs to, so that ShowMenuWithQuest can restore the original once a different quest is shown. Object names like mnuLanguage_ru and mnuLanguage_original let a test find and trigger the entries. The test should check the context-menu policy and that the original starts checked. It should then confirm that choosing ru changes the menu labels and the game caption, and that choosing the original afterwards brings the English name back.